The archive records when each request's last run ended, but not when that run started. Because of that, nothing can later tell which media a run added. We want the start of each run kept alongside its end and shown in the per-request info. Archives written by older programs must still open and keep their rows, and reading one should report the start as unknown. Older programs must also keep reading and writing archives that newer programs have touched. We also want a way to read the post facts (id, title, created, tags, page URL) behind a request's saved or pending media.

Today the requests table holds label, media_folder, last_run_time, last_outcome and reached_end, and record_run upserts those five values. The run's start is known to the listing trail, since its stop keeps it, but it never reaches the archive. I need a new nullable column, last_run_start, and record_run has to take an optional start. The call in RunContext::record_in_archive can pass trail_->run_time().

The obvious route would be to bump ARCHIVE_SCHEMA_VERSION to 3 with another upgrade script. That would make older programs refuse the file through the newer-schema check. I'd rather add the column within version 2. Older programs that insert into requests would then need to name their columns. Their upsert already does, but the 1-to-2 upgrade script's INSERT INTO requests_2 SELECT ... relies on column order, so I'll make it name its columns too. Rows written by an older program simply get NULL for the start.

In open, after the version handling and inside the same transaction, I'll check pragma_table_info('requests') for last_run_start through query_integer, failing if that query errors. If the column is missing I'll run ALTER TABLE ADD COLUMN before the commit. I'll factor the check into has_run_start. Reading must never change the file, so open_read_only only records whether the column exists in a new run_start_kept_ flag and throws on a query error. Because a read-only file may lack the column, the upsert statement can't be in the shared statement table, which is prepared for read-only stores as well. I'll prepare it separately and only when the store is not read-only. record_run then has to refuse a null upsert_request_ with an ArchiveError rather than step a null statement. It binds ?6 to the start or NULL. On conflict it overwrites last_run_start as well, because the start belongs to the latest run, unlike reached_end, which is sticky through max.

info() needs a thirteenth column for ArchiveInfoRow.last_run_start. The version 1 query has no such column, so it selects NULL. The version 2 query can't name r.last_run_start unconditionally, so I'll use an @START@ placeholder and substitute either r.last_run_start or NULL according to run_start_kept_. That means sql becomes a std::string. When column 12 is non-null the row gets the value, otherwise it stays unset.

Separately, posts_of(key) returns PostFacts for posts referenced by the request's media or pending rows. It uses a UNION subquery so each post appears once, and treats a null created as unset. A read-only version 1 archive has no posts table, so it returns empty there. Callers will probably use the open_archive_to_read helper being split out of show_archive_info, though how they use the result still needs a look.

A test should build a version 2 archive whose requests table lacks the column and check four things. Reading it reports no start and leaves the file without the column. Opening it for writing adds the column and keeps the old row with a NULL start. record_run with and without a start stores the value or NULL. A later read-only info() reports each row's start correctly.